Starting a conversion while the output-format drop-down has no selection still runs the conversion. A WMA stream then ends up in files with no extension. With no format chosen, starting a conversion should do nothing, the same as with an empty list or no target folder.

Today ActConvertExecute checks that there are rows and reads only the target folder from host_.Settings(). It creates the folder if it is missing, then walks the rows. It never looks at outFormat. A drop-down with no selection stores a negative index, and that index falls through to the per-file conversion, which writes output with no extension. I could fall back to a default format, but the user chose nothing, so silently picking one is wrong. I will return early instead, like the empty-folder case. I also read the settings once into a local and reject any index outside 0 to 3. That covers the negative case and any stray value beyond what the drop-down probably offers.

The check goes before the mkpath call, so nothing is created on disk for a run that will not happen. The test uses one row and outFormat = -1. It should pin that IsConverting() stays false, that no convert call is made, that host.marks stays at {0}, and that nothing matching "controls" is touched.